The mail-merge dialog and the merge run both depend on one broad host interface. It mixes the compose pane, the address book, the in-progress flag, stored settings, help and the template dialog's needs. Anything that hosts a merge, including test fakes, has to implement all of it. The fake host repeats half a dozen methods only to pass them on to the fake site. The dialog and the run should each ask only for what they use, so hosts and fakes can supply just those parts.

Today the fake host derives from the single merge host interface. It forwards selectComposeTab, composePage, composeLocation, composeBusy, navigateCompose, composeLoadError, composeFormNames and addressesToMerge one by one to FakeMergeSite. It also implements the in-progress flag, settings, file dialogs, message boxes and both help counters itself. MergeRun holds a MergeRunHost reference and calls every compose and session method straight on it. DialogMerge reaches everything through the same fat host. The grouping follows no line the code itself draws, so every new host pays for all of it.

I am turning MergeRunHost into a small bundle, passed by value, of three references: the compose page, the address source and the session flag. MergeRun then calls m_host.compose and m_host.session. DialogMerge takes that bundle plus separate storage (merges folder, settings) and window (help) references. It keeps only the address source for itself, for resume and for saving results. The template side gets its own interface. The fake host inherits those pieces directly, and the eight forwarders go. runHost() builds the bundle with the site's compose page and addresses but this host's session, so the merge flag a test reads is still the host's own. The site also acts as a session, so runs built from the site alone keep its own flag.

The bundle holds references, so the fake must outlive any run built from it. The site lives inside the host, so that holds here. Callers that built DialogMerge from a MergeHost, and any remaining includes of the old header, still need a look. Tests should pin down three things. A run started through the host's bundle sets and clears the host's merging flag. Help goes to mergeHelps. Settings changes reach the host's stored settings.